The store benchmarks compare Quillmate against floors that do less work than the store does. The floor files have no indexes, no full-text index and no triggers. The page case copies the window's saving loop instead of going through the real path. The single-save floor writes into an empty file, not one the size of the store.

I want each floor to write the same index rows into the same kind of file. The page case should run the code the window actually runs, and the single-save case should expose its slowest save. The targets can then be tightened with confidence.

Right now `BM_StorePage` times `storePageAsTheWindowDoes`, a copy of the window's slot kept in the benchmark: `beginBatch`, then `savePost` per post, then `commitBatch`, with the window's log lines. After that it calls `reloadListsThroughTheStore`. The floor, `PageFloor`, opens a fresh file, runs `createSchema`, and optionally switches to WAL with synchronous=NORMAL. It has no indexes and no full-text table. So the ratio mostly measures how much cost the store pays for its indexes, not how much it wastes. The second, write-ahead floor exists only because the first one waited on the default journal.

The copied loop also drifts from reality. The window now stores a page through the sync engine, which looks up each post by the site's id before `savePost`. So I want the subject to call `SyncEngine::storeFetchedPosts` directly. It should check both `stored` and `committed` on the result.

For the floors, I replace `PageFloor` with one class that always uses WAL, synchronous=NORMAL and foreign keys on. By default it also carries the store's indexes, triggers, full-text tables and their `_config` settings. I get those through a fixture helper that reads them from a zero-post store file built by the fixtures. I would rather copy them than hand-write them, because a hand-written copy would fall behind whenever the store's schema changes.

I keep a second floor without any indexes, reported as `plain_floor_ms`. Its purpose is to show what the index itself costs. The old `wal_floor_ms` and `wal_ratio` counters go away, so the summary reporter's `BM_StorePage` target has to change with this. Its new form is a 2x limit and a longest stall of at most 50 ms, read from `max_stall_ms`.

The stall should cover what the window really asks of the store after a page, which is what the list models do. That means `countPosts` and `listPostsPage(list, 0, PostListModel::pageSize)` for Published and Drafts. The new helper returns -1 when the counts and the rows disagree. The benchmark then requires that value to equal the page of 100. I still need to confirm that `PostListModel::pageSize` is at least 100, or the check fails spuriously.

For `BM_SaveOnePost`, the floor currently recreates an empty file on every iteration. Comparing that against a store of 100,000 posts is not fair. Instead the floor opens a copy of the same `makeStoreFile` output once and saves into it beside each of the subject's saves. Because that file already holds categories and tags, term handling must look a name up (site_id = 1) before inserting it, and cache the id per run. Otherwise a duplicate name could fail or double up. The per-family term statements are grouped in a small struct that finalizes them on destruction, and the floor's destructor calls `finish`.

Both sides should save the same post number, so `n` is incremented only after the floor's save. I fix the count at 100 iterations instead of `MinTime(0.5)`. That way `max_ms`, and a new `floor_max_ms`, reliably span enough saves to catch full-text merges and WAL checkpoints on both sides.

What the run must enforce: skip with an error if the engine stores fewer than the page, fails to commit, or the models' counts and rows do not match. The same applies if either floor fails. `reloadListsThroughTheStore` stays for the list-loading case.